Device paths and folder names on POSIX are arbitrary bytes, but our text conversion treats them as UTF-8 text. A path with a byte that isn't valid UTF-8, such as a serial device or TEMP folder, comes back as a different name after going wide and back. That means opening the wrong file, or none at all. Paths must round-trip byte for byte, and valid UTF-8 must still read as text.

Today widen decodes UTF-8 by hand and turns each maximal bad subpart into one U+FFFD. narrow writes '?' for surrogates and values above U+10FFFF. That is right for display text, but it loses information. A lone 0xFF in a folder or port name becomes U+FFFD and then comes back as the three bytes of its UTF-8 encoding, so LogFileStream::open and similar callers end up naming a different file. Making widen itself lossless would change what users see in messages. Instead I'll split decoding and encoding into templates that take a callback for the invalid case. widen and narrow keep their behaviour, and path variants map each byte of a bad sequence to 0xDC00 plus that byte. The path narrowing maps only 0xDC80–0xDCFF back to a byte. Anything else unencodable, such as 0xDC41 or a lone 0xD800, still gives '?', because a valid ASCII byte never needs escaping. Callers that handle paths, like LogFileStream's open and path and environment expansion, need to move to the path versions.

The test should pin down several things. Every single byte and a batch of random 64-byte strings must round-trip. Valid UTF-8 must widen the same way as widen does. A truncated sequence must escape each of its bytes separately. Plain narrow must show an escape as '?'. Only escapes of non-ASCII bytes may turn back into bytes.